A remote client's greeting carries only the server name, class identifier and secret. There is no way to present proof of an earlier logon when a session opens. The greeting should carry that proof. A client on the previous protocol version should be told which version the server needs, not that its frame is broken.

Today the Encoder writes a WireHello as version, serverName, serverGuid and secret, and decodeHello reads back exactly those four. For the server to hold a remote session to a proven user, company and database, the ticket has to travel with the greeting. So I append it as one more byte field after the secret, with putBytes on the way out and getBytes on the way in. The protocol version constant probably moves to 3 alongside this; the tests expect "speaks protocol version 3" and that still needs confirming.

The edge case is a version-2 client, whose greeting ends at the secret. An unconditional read would fail as a truncated frame. I read the ticket only when m.version is 3 or higher, so the later version check can answer "The server speaks protocol version 3, not 2". A test should build a version-2 hello, drop the trailing empty ticket, fix the length prefix, and expect exactly that error. Every WireHello initializer also gains a fifth field.